The window layout header defines the display-mode enum even though the layout only needs to know whether the engine-output grid is visible. This ties the layout to a UI cycling concept. The layout should take a plain yes/no for the grid, so the display modes can live with the code that cycles them.

Right now ComputeMainLayout takes an int displayMode and compares it against kDisplayNone to decide gridVisible. That is the only use the layout makes of the mode. Yet TDisplayMode, with none, book and analysis cycled by the display button, is declared in the layout header, which couples the geometry to the button's cycling. I'll change the parameter to bool showGrid and assign it straight to gridVisible. I'll also drop the enum from this header and document in the comment that showGrid means a display mode other than none. Another option would be to keep the int and relocate only the enum. That still leaves the layout interpreting mode values, so a bool is cleaner. The height logic for kGridPanelMinHeight and kGridHeight stays untouched.

Every caller has to change. The tests now pass false for kDisplayNone and true for book and analysis. The real caller probably needs to compute mode != none itself. The enum may also have to move somewhere the display-button code can still reach it, and I need to check where it's used. The tests should keep pinning that gridVisible follows the flag. They should also check that a tall panel area gives a gamePanel height of 790 - kGridHeight - 5, and that a low area gives a grid equal to panelArea.